When a JPK library is cut off before its index, `export --skip-damaged` should treat it as damage, the same way `convert --skip-damaged` already does. It should exit with 1 and give the same damage message. It should still write what the index holds, so users get a usable export rather than a silent or inconsistent result.

The only skipping run the test for a cut JPK file checks is `convert --quiet --skip-damaged --to wzl cut.jpk`. That run must exit 1 and print the damage text followed by "orvo: 1 library names more images than its index holds". Nothing here pins down how `export --skip-damaged` behaves on the same cut file. I want both commands held to one standard, so I turn the single check into a loop over two argument strings: the convert one and `export -q --skip-damaged -o wd cut.jpk`. Each carries a SCOPED_TRACE so a failure names the command that broke.

The export run also needs a check on what it leaves behind. The index names no image the file still holds, so the export should produce a header.dat under wd/data/cut.jpk that names no image. The earlier checks that neither ChangeLib/cut.wzl nor wd/data/cut.jpk exists still come before the loop. Whether export code has to change to report this count the way convert does still needs a look.